When the editor runs on an X display, only the display clipboard's text reaches the app's clipboard. An image that another program copies, such as a TIFF, never arrives, so it cannot be pasted or taken as the shader preview. Import both the text and the image.

Today the host layer hands the clipboard over as one UTF-8 string, through a text-only source hook set with HostSetClipboardTextSource. The SDL backend fills that hook from SDL's clipboard, which carries text only, so an image on the display never arrives. I am replacing the hook with HostSetClipboardSource, which fills a vector of HostClipboardItem. Each item is a list of flavours, a UTI plus bytes, the same way the pasteboard already models things. The SDL backend then reads the display through X11 for both text and TIFF, and it clears the source in its destructor. I am not adding a second image-only hook, because one item with several flavours keeps text and image together as one copy.

This FWClipboard test has to move to the new hook. It should put one item on the clipboard that holds both a UTF-8 flavour and a TIFF flavour. It then checks that ImportPlatformClipboard produces both the text and an image of the right width, and it resets the source to nullptr afterwards.